The partial-read scope, which lets a list show the rows it could read from a damaged database and report the failure once, is declared in the main database header. Code that only wants that scope, such as the paged list model, has to pull in the whole database interface. The scope should be usable on its own, and widgets should be able to ask whether a read has already failed in the current scope.

Today PartialReads is declared in the db header, next to IsUnreadableFileCode and Query. It nests through m_outer, and its static keep() stores an error in the innermost living scope, returning false when there is none. Because of this, pagedmodel.cpp includes core/db.h only to reach that class. I am moving the class into its own header, core/partialreads.h. The db header includes the new header, so current users of db.h still compile unchanged. The paged model can then include the small header in place of db.h.

I also want a static failedSoFar() that reports whether the innermost scope has already kept a failure. The scope's own failed() only helps whoever holds the object, so a widget could not ask this without holding the scope. The implementation reads g_partialReads, which keep() probably also uses, and returns false when no scope is alive. The class's comment and semantics go with it unchanged. I still need to check that nothing in pagedmodel.cpp used other parts of db.h. Tests should check that failedSoFar is false with no scope alive, false before a failure, true after keep(), and that it follows the innermost scope when scopes nest.